The command-line converter always reads a law with the one recognition layout that the dialog and library use. That layout finds nothing in documents with the newer layout. Those sources come out with no law number and no units, and nothing tells the user why. The converter should pick the layout per source when none is requested, and honour the one the user asks for. Each converted source should also report on stderr which layout read it and why, unless the user asks for quiet output.

Right now Convert builds a TLawTextConverter with the sink, runs the conversion and returns only ItemCount() - 1 as the unit count. The converter's Profile defaults to rpClassic, so the CLI never uses anything else. TLawTextConverter now has an optional Profile member that LoadDocument reads. With none set, it tries classic first and falls back to current when classic finds no law number and no unit. It records the outcome in Choice. TConvertOptions has gained an optional Profile, where "nothing" means auto. The CLI has to pass that option through and read Choice back.

I'll replace the bare int return with a small Converted struct carrying units and choice. I prefer that to an out-parameter or a second call, because the choice only exists on the converter that Convert builds locally. Convert takes the optional profile and assigns it to converter.Profile before RunConversion. Passing an empty optional deliberately overrides the rpClassic default, which is what turns auto on for the CLI.

The note goes through report.Succeeded, which already holds the mutex and clears the live count. That keeps the note and the result line together when jobs run in parallel. The note goes to err before the line, then err is flushed, so it comes out ahead of the line on out. With Quiet the note is an empty string and Succeeded prints nothing extra. It is prefixed with the source path and "cardinex: ", and ProfileLine, which probably lives with ProfileChoice, renders the choice.

Tests should pin down several things. An explicit profile yields "asked for". A classic-layout source reports classic with its number and unit count. A source where classic finds nothing reports current. Quiet suppresses the note but keeps the result line on out.